Lines now carry a column summary, so dense lines may be drawn through a per-column path instead of stroking every sample. The bisection-versus-walk test should keep comparing the exact per-sample stroke in both modes. The column path gets tests of its own.

The helper expect_same_as_walk takes a Plot and draws it with draw_series in one band and in three, once by bisection and once by walking every sample, and expects identical frames. Lines now keep a column summary in their TraceMeta. Once that summary exists, a dense line can probably be drawn through the column path instead of being stroked sample by sample. That would make this test about the column path rather than about the per-sample stroke, and the column path is meant to be held to the exact stroke by tests of its own.

So before drawing, I clone the plot and clear the summaries with drop_column_summaries. That shared helper resets each meta's columns to an empty ColumnSummary. I clone instead of mutating because the parameter is const and callers may reuse their plot. Renaming the parameter to plot lets the body keep using p for the copy. The assertions themselves stay the same: both modes, both band counts, identical frames.